Across the codebase, many `if`, `for` and `while` statements have a single-statement body and no braces. The rest of the code braces every body. The mix makes the files harder to read and review. It also invites the familiar mistake: someone adds a second line under an unbraced `if` and assumes it is guarded when it is not. I want every control statement in the launch command, the template conversion, the data-file parser and the report-settings form to use braces consistently. Behaviour must not change at all; this is purely about making the code uniform and safer to edit.

In this file several control statements take a bare single statement as their body. In `safeFileName` the character loop's `if` replaces slashes, backslashes and control characters with an underscore. In `defaultReportPath` the `findFolder` check has an unbraced body, and so does the loop that appends " (n)" until `fileExists` is false. `LaunchCommand::run` chooses between `editTemplate` and `buildReport` with an unbraced `if`. In `editTemplate` and `buildReport` the `!found`, `!options.noOpen`, `!folder.empty()` and `error` checks are unbraced, as is the loop over `result.warnings`. Other bodies in the same functions already use braces, such as the outer `for` in `safeFileName` and the `try`/`catch`. The file is therefore inconsistent with itself.

The fix is mechanical. I wrap each of those bodies in braces without touching the conditions or the statements inside them. One alternative is to leave the bodies unbraced and rely on a formatter or a linter warning. That does nothing for the misleading-indentation risk in code that is already written, and I want the source itself to be uniform.

The same treatment has to go to the other files in the same pass. That covers `findOffice`, `ScratchFolder`, `isFresh`, `convert` and `isBinarySpreadsheet` in the conversion code; the `Parser`, `refuseDataFile`, `DataFile::read` and `DataFile::cell` in the data-file code; and `splitItems` and the `Populate_lstRight`/`Populate_lstLeft` loops in the settings form. Doing them all together avoids leaving half the project in the old style. A few spots need care. One is the `for` loop in `defaultReportPath` whose body mutates `candidate`. Another is the comment that trails `folder = *existing;`, which should stay on its statement inside the new braces. The third is `if (error)` in `buildReport`: it has to stay a separate check after the `create_directories` block and must not be folded into it. The semantics there are unchanged either way, because `error` stays clear when `folder` is empty.

No new tests are strictly needed, because nothing observable changes. The existing tests that cover this file should still pass unchanged. If coverage is thin, the most useful cases to pin are these. `safeFileName` should map "." and "" to "Report" and replace '/' with '_'. `defaultReportPath` should pick " (2)" when the first name exists. `run` should route to template editing only when the Template setting is "1".